When the SimClient thread ends on a user error that has nothing to do with the simulator's edition, such as a SimConnect version mismatch or an unrecognised simulator, it still reports a lost simulator. The simulator is in fact still there. Such an error should stay shown and end the thread without a lost-simulator report, and the run's next request should then fail and restart the run. Errors starting with 791 and real disconnects should keep reporting as they do now.

Today handleThreadError sets the status error. If the text starts with "791" it pauses for simError791Wait, and in every case it then calls reportDisconnect(false). Independently, when lf_simClientThread ends after connecting and no stop was requested, it calls reportDisconnect(false) and logs "simulator connection ended". So an "Error 95" or "Error 77" message is treated as a lost simulator. That is the wrong signal: the simulator is still running, and the report probably drives the lost-simulator handling instead of leaving the user to read the error.

My plan is a flag used only on the SimClient thread, endWithoutReport, next to disconnectReported. It is reset at the start of lf_simClientThread, along with disconnectReported and handlerError. In handleThreadError, any text not starting with "791" sets the flag and returns before the pause and before the report. The 791 path keeps its pause and its report. At the end of the thread, the report is skipped when the flag is set, and the log says "SimClient ends: error shown". A purposeful stop still takes precedence in the log. I keep this in handleThreadError rather than classifying errors later, because that is already where the error text is examined. The exception branch, which sets the status error from e.what(), is left as it is.

The thread test needs to change from expecting exactly one report per case to a list of expected reports. Quit and lost should each give one false report, and the other edition should give one true report. Version mismatch and unrecognised simulator should give no report. For those two, a following gf_requestUserState should fail with reason "SIMCONNECT ERROR" and a restart delay of 9. That check pins down that the run still restarts, via its next request.